The download-name test finds the properties dialog's file-name field through a numeric control ID (1044) and a generic lookup helper. This breaks silently if IDs are renumbered, and it hides which widget is being checked. Tests should reach dialog controls through the dialog's own named accessors.

Right now the test that checks decoded download names opens the fixed download dialog and switches to the general tab. It then calls FindControl<QLineEdit> on m_pFixedGeneralPage with kFileNameId, which is 1044. Matching by an integer only works as long as the page keeps assigning that ID to the file-name edit. A reader can't tell what 1044 means without looking it up. The same ID-based lookup is being retired from the other UI tests, which are moving to typed accessors on the pages and dialogs, such as StartButton, LocationBox and SectionView.

So I'll ask the general page for its file-name edit directly through FileNameEdit() and compare its text with kName. That lets me drop the kFileNameId constant and the ControlLookup include. I still need to confirm that CFixedDownloadGeneralPage exposes FileNameEdit() returning the QLineEdit. The assertion stays the same: the edit shows the decoded Chinese file name, not the percent-escaped path.